The listing report code carries its error handling by hand. Every writer and record-source step returns an optional failure, and every call is wrapped in "if it failed, return it". The step sequence is hard to read as a result, and adding a step means adding more of the same boilerplate. The statistics report and the fake catalogue already raise a catalogue error when something goes wrong. The listing run should do the same: the first failing step aborts the run and the shared report runner reports it. Output files and messages must stay exactly as they are today.

Today the listing run threads a StepFailure through every operation. run(), requery(), writeEntries() and writeEntry() all return one. Each call to createReport, writeLine, moveFirst, moveNext and closeReport is followed by an early return when it fails. The run keeps its film count in m_count and exposes it through count(). writeListingReport then packs the failure, the count and the done message into a FileResult for runReport. The actual sequence is short: create the file and requery in the order the listing asks, write the entries, move back to the first record, optionally write a separator, write the total and the footer, close. Today that sequence is buried under the failure plumbing.

The cause is the error model. The surrounding code has moved to throwing CatalogueError: the statistics run throws one for the overflow case, and the fake catalogue's requery throws when a requery failure is configured. So the source and writer now report failures by throwing, and the listing run has to stop expecting optional return values. I could keep StepFailure here and convert at the boundary, but then this file would be the only one on the old model. Every call site would also have to translate exceptions back into failures, which is more code than before. Letting exceptions propagate is the simpler route, and it matches what StatisticsRun now does.

With exceptions, the helpers all become void. run() can return the film count directly, which removes count() and the separate member read-out after the run. writeListingReport's lambda then only has to build the done message from that count. I am assuming runReport now takes a lambda that returns the message and catches the CatalogueError itself. That signature still needs checking against its new declaration. The outcome type disappears from writeListingReport's return, and the dialogs type is now Dialogs, so callers that inspected a ReportOutcome need a look. The source interface has also been renamed: MoveFirst, MoveNext, Eof and RecordCount, and text(Field) in place of boxText(Box). Box::a becomes Field::Idzefo, Box::b becomes Field::Titulo, Box::f becomes Field::Totalcds, and kAllBoxes becomes allFields. While I am in the file, I am aligning the member names with the trailing-underscore style used next door.

Ordering must not drift. The requeryBeforeFile branch still requeries before createReport, and the other branch does the reverse. The selection still counts a film when the listing takes every film or its total CDs exceed one. The count still increments before the entry is written, so a failure mid-entry aborts without a message. The TitleLine layout writes a single title line per film and skips the per-entry separator. The full layout writes every field followed by the cached separator. After the loop, the separator line before the total appears only for TitleLine. None of that changes.

One behavioural edge case needs care. Previously a failing step returned the failure up, and the count was still readable for the FileResult. Now nothing after the throw runs: no done message is built, and closeReport is never reached. That is fine as long as runReport handles partial files the same way it did for a returned failure. That is worth checking in runReport rather than assuming.

Tests should pin that each listing still produces byte-identical files, with the same film numbers in the same order for both layouts and both selections. The total and footer lines should be unchanged, and the done message should quote the count. With the fake catalogue's requery failure set, the user should see that text, and the footer and done message should not appear. The requery/create ordering should be checked through the recorded events.